Computing J·H·Jᵀ for a triangle, where J is the 9x6 derivative of the six deformation-gradient entries with respect to the nine vertex coordinates and H is 6x6, is far more expensive than it needs to be. It runs once per triangle per assembly, so it shows up in the cost of the solve. I want the same 9x9 result produced with much less arithmetic. Agreement with the mathematical definition up to ordinary float rounding is acceptable. The signature and the meaning of the inputs and output must stay the same.

`jacobian_congruence` currently starts from a zero 9x9 matrix. It loops over all 36 (i, j) entry pairs of H, reads H(i, j) from `h.mat[j / 3][i / 3][j % 3][i % 3]`, and adds H(i, j) times the outer product of columns i and j of J into each of the nine 3x3 blocks. That is 324 scaled 3x3 outer products, plus six `column<>` extractions. It ignores the fact that both operands are already stored as 3x3 blocks: J is 3x2 in blocks, with block (V, C) being `jac.mat[C][V]`, and H is 2x2 in blocks, with block (C, D) being `h.mat[D][C]`.

I plan to work in blocks instead. First I form M = J·H, where each of the 3x2 blocks is J(V,0)·H(0,D) + J(V,1)·H(1,D). Then for each block (V, W) of the result I compute M(V,0)·J(W,0)ᵀ + M(V,1)·J(W,1)ᵀ. Both transposes of J's block row W are hoisted out of the V loop. That comes to thirty 3x3 products and no zero-initialisation. I want to keep glm's own 3x3 multiply, not hand-roll 9x9 loops, because the blocks already map onto the storage. The main risk is orientation: which index of `mat` is the block row, and whether a float3x3 block is stored as the mathematical block or its transpose. I'll document that convention next to the code.

The existing comment promises bit-identical results to summing the outer products in definition order. The block form reorders the additions, so that promise no longer holds and the comment has to go. Exact symmetry of the output when H is symmetric probably also no longer holds. Any caller that relies on the result being bit-exact or exactly symmetric still needs a look. A test should use random J and a random symmetric H, compare against a direct outer-product reference within a small tolerance, and compare against the transpose within a tolerance. It should also use a non-symmetric H, so that a block transposed the wrong way fails.